The names of quba-cli's options are spelled out as literal strings in many places: output names, error messages and JSON keys. A rename or typo in one place silently leaves the others out of step. Every name should be defined once, and all other code should refer to that single definition.

In the headless run, the training data is saved by passing the literal "save-training" to WriteOutput, and that name is presumably what the messages about the file show. The same string is also typed into CliConfig::Outputs. Other output writers and the JSON record repeat "json", "render", "x-name" and similar names as well. Nothing ties these copies to the option table, so a renamed option would still work on the command line while messages and records kept the old name.

I am giving the option table an enum of the non-schema options, with Name and Dashed lookups. Each call site passes the enum value rather than a string. Here I only need to include the option table header and pass Name(Cli::SaveTraining). The spelling of each name must not change. A test should check that Name and Dashed return the exact strings that the old literals had, including "save-training".